Through the C API, a graph can be built and validated, but nothing can be read back from it. A caller cannot list its nodes, edges or dependency edges, so it has to keep its own copy of what it passed in. The C API should expose a graph's nodes, with their ports and salvo conditions, and its edge lists.

Today vx_result holds only strings, ids, validation records, a location and error records. That is enough for build and validate calls, but it has no storage for a node or for edges. Reading a node back needs somewhere that owns its port, salvo condition, port count, term and trigger arrays, and the C records point into those. So I give vx_result one node record plus a vector for each of these kinds of entry, an edge vector, and set_node and add_edge helpers to fill them. Names stay pointers into the graph, so nothing has to be copied.

The vectors can reallocate while they grow, so set_node stores offsets first and sets the pointers only after every array is filled. clear() has to empty the new vectors, and publish() has to expose the edges. Tests should check that nested terms come out in prefix order with the right child counts, that each condition's slice boundaries are correct, and that a node with no request config comes back with has_request_config set to zero.